The Qt shell tests can't yet check that live frames arrive on their own thread while the event loop runs, reach the screen, and stop when the loop ends. The test event recorder ignores live frames, so it needs to let a test decide what one does.

The test event recorder overrides the tray and menu callbacks and records them as lines. It does not override the live-frame callback, so a test that runs the desktop loop with it has no way to react when a live frame fires. The Qt shell test wants to present a coloured rectangle from that callback, count how many frames come, and check that none of them run on the loop's thread. Recording a line is wrong for this. The callback comes from the desktop's live-frame thread, and appending to the shared lines vector from there would race with the loop thread.

So I'm adding a settable std::function, onLiveFrame, which liveFrame() calls if it is set. That needs the functional header. I'm documenting that the function runs on the live-frame thread, so callers use atomics. The test should pin down several things. It expects setLiveFrameInterval to fail before the loop runs, which matches the guard on events_ in QtDesktop. It expects more than five frames, none on the loop thread, no more after the loop exits, and the thread colour visible on screen.